A downloaded moving-object feed is accepted today if its records pass only the basic record checks. A record can pass those checks and still not become a whole object: it may have no names, an empty identifier or no orbit, it may repeat an identifier, or it may take a planet's identifier. Such a record can then replace a good body in use. Worse, a moons answer that leaves out or breaks the Moon can remove it, and eclipses, phases and sky brightness are computed with the Moon. Only records that really make objects should be accepted, with one record per identifier, and the Moon should always stay.

Right now acceptRecords judges each record of an answer with movingObjectRecordFault() alone. A record that fails is left out, and the stored version with the same identifier from the copy in use takes its place. The copy in use is only fetched when some record fails. That check is narrower than what building an object needs. A record can get through with no names dictionary, with an empty uniqueId or with no orbit, and it then fails later when the objects are made. Two records with the same identifier both get through. Nothing protects bodies the program depends on. The moons list can be replaced by an answer that lacks the Moon.

The real test of a record is whether the installed object model can make a whole object from it. So I want the check to be a virtual on FeedObjectModel, recordFault(const Value&). The base version runs checkRecord, then movingObjectRecordFault, then looks for names, a non-empty identifier and an orbit. The concrete model overrides it: it decodes the record through MovingObjectCodable, asks wholeObjectFault, and rejects any identifier that belongs to a planet. A decode error there becomes a FeedDecodingError, so a record that breaks the format fails the whole file, just as it does in decoding. ExoplanetFeedModel wraps a moving-object model, so it must forward both new virtuals. I am not keeping the judgement in free functions, because then the acceptance step and the model that later builds the objects could disagree about what is good.

For the Moon I add neededBodies(kind). It is empty by default, and the moons kind returns kMoonId. In acceptRecords, a needed identifier takes the copy in use's version wherever the answer has one. It is placed at the front when the answer leaves it out. The answer's version is used only when the copy in use has no good one. As a second guard, replaceMovingObjects for moons puts the current MovingObject::moon() back in its slot, or inserts it first, so the Moon in use survives whatever list arrives.

Repeats are handled in the same pass. For each record I compute its fault and its usableId. A good record whose identifier is already in the present set is marked repeated, so the first good one wins. Repeats count in leftOut. usableId also has to reject an empty string, so that an empty identifier is never matched to a stored record. The copy in use must now be fetched when any record fails, when any record repeats, or when the list has needed bodies. acceptRecords therefore takes a MovingObjectKind. So do prepareDownloadedMovingObjects and movingObjectsPreparer, whose callers will need updating, probably in the downloader setup for each list. movingObjectsFromFile should also keep only the first whole object for each identifier and log repeats and unplaced records, so that decoding and acceptance agree.

Some edge cases. A failing record with no usable identifier still keeps all of the copy in use's unmatched bodies at that position, as before. A repeated identifier is counted only among good records. A bad first record followed by a good one with the same identifier lets the good one through. If the copy in use has no good Moon and the answer has one, the answer's Moon is taken. If neither has one, the list simply has no Moon.

Tests should cover these cases. A record with no orbit, or with an empty identifier, is left out and its stored version is kept. Duplicate identifiers keep the first good record and count the rest as left out. A moons answer without the Moon yields the stored Moon at the front, and a moons answer with a different Moon still yields the stored one. A record with a planet's identifier is rejected. A record that breaks the format throws FeedDecodingError. The asteroids kind needs no bodies and reads no copy in use when every record is clean.